The test helper that waits for the next frame in a TFrameMailbox is copied into more than one test file, and the copies have drifted: one waits 10 seconds and another 15. It should live in one shared place, with each test choosing its own timeout.

This test file defines its own NextFrame in an anonymous namespace. It polls Mailbox.Take() inside Eventually until a frame turns up, giving up after 10s. The RTSP source tests carry the same body, but with a 15s limit. I want one definition in a shared test header that both files include next to Eventually.h. The two timeouts differ, so the shared version has to take the timeout as a parameter and not fix one value.

The RTSP test will pass 15s explicitly. The call sites here keep their single-argument form, so the shared helper probably needs a default of 10s to keep this file's behaviour unchanged. The header has to be checked for that. It must also bring in whatever Eventually, TFrameMailbox and the chrono literals need. This is a pure refactor, so the existing frame tests passing unchanged is the check that matters.